When a record set reads rows from a dBASE/FoxPro table that another program rewrites while the read is in progress, the rows handed out can mix old and new contents. Nothing flags this today. A finished read should instead fail with a clear error whenever any shared table changed underneath it, so that callers never see rows the file no longer holds.

Right now SharedTables keeps one DbfTable per path, plus lazily built field indexes keyed by table and field number. Once an index is built, the function that built it is thrown away. DbfTable can check its own file against the stamp it had when it opened, and it takes a callback for the case where the file was written. For SharedTables to answer that callback, it has to rebuild each index from the current file and compare the result with the cached one. That is why I am keeping the build function next to each index, in a builds_ map with the same key, and why I am adding SharedTables::CheckUnchanged. I am not dropping and rebuilding the caches, because a later read must not quietly replace data that an earlier row already relied on.

In CheckUnchanged I copy the table list while holding tables_mutex_, and I collect the index/build pairs while holding indexes_mutex_. The rebuilds themselves run outside both locks, so a slow rebuild does not block other engines. An index whose build threw is never recorded, because the record is written only after a successful build. EnginePool exposes the check, and DbfRecordset calls it once the last row is read, on the client side and on the server side. A test should rewrite a table in the middle of a read and expect the error. It should also show that a file that was touched but still has the same indexes passes the check.